The fuzz target that checks the outcome of a failed build aborts as soon as the summary holds a first-strong isolate mark (U+2068) or its closing mark (U+2069), even when they are balanced. The rows already accept such marks. The summary should be able to quote compiler text inside isolates the same way, so the fuzzer flags only real breakage, not legitimate wrapping.

Right now LLVMFuzzerTestOneInput checks outcome.summary one character at a time with unsafe() and aborts on any hit. The isolate marks count as unsafe, so a summary that wraps a quoted identifier or message in U+2068…U+2069 trips the fuzzer. Each row gets a fuller check instead. It must be non-empty and must not start with U+2068. An isolate counter must never drop below zero and must end at zero. Every other character must pass unsafe(). The summary should get the same balanced-isolate rule, but probably without the row-only conditions about being empty or starting with an isolate.

I'll move the counting loop into a helper in the anonymous namespace, safeWithIsolates, that returns false instead of aborting. I'll call it for the summary and for each row, and keep the empty and leading-isolate checks in the row condition. This keeps the two paths from drifting apart. The helper has to reject a close before any open, reject an open left unclosed at the end, and reject unsafe characters outside the marks. An empty string passes, which matches how the summary is treated today. The row verdict should stay exactly as before. A test should pin down that a summary with balanced isolates passes, while stray or unclosed marks still abort.